In the taon editor, the file name field (on opening and after Save As) and the measured-distance result are filled differently from the time step and parameter fields. All of them should display their values the same way, so long paths and numbers read consistently.

In TEditDlg, LoadFields already fills EditDT and the parameter edits through ShowText. EditFileName, however, is set with a bare setText, both there and in SaveasClick once a path is chosen. MeasureDistance does the same with its result edit. Whatever ShowText adds on top of setting the text, these three writes miss it. It probably handles where the cursor or scroll position ends up, so that a long path or long number shows from its start. I should confirm what ShowText does before relying on that. The simplest fix is to send these three writes through the same helper rather than repeat its work at each call site.

Nothing else in the flow changes. SaveasClick still reads the parameters first, returns when no path is chosen, and calls SaveWithParameters after the name is shown. The distance is still computed and checked the same way. A test should set a path longer than the edit's width and check that EditFileName and the distance result behave like EditDT. It should also check that their text() is unchanged.